The site server can play stored playlists and live pages. It cannot announce a line of text as speech. Operators want to send text, with an optional voice, and have it spoken once to a playlist's destinations or to named zones. It should take the same priority and ducking rules as other announcements, and it should show as speech in the status. Scheduled events should also be able to say text. Text that cannot be turned into playable audio should be refused with a clear reason, and nothing should go to air.

A PlaylistRun today is built from a Playlist whose files live on disk. Its OpenFrom loop sets each entry's packetization and sample rate, then calls m_engine.OpenEntry with the entry and the destinations, so the engine opens the file by its path. Rendered speech is different: it arrives as an in-memory WAV image, a byte vector, from the speech renderer. There is no file to point at, and writing a temp file would mean cleanup and races for no gain.

I want to keep one playback path. So I will add a static PlaylistRun::Speech factory. It builds a one-file playlist whose file is named "speech.wav", with the requested law (7 mu-law, 6 A-law) as DstFormat and Valid set, and no loop and volume 0. Before building the run, it probes the bytes with AudioSourceFile over a platform::MemoryByteSource. That catches a malformed image up front. On failure it returns null and fills `problem` with the source's RefusalReason. The run then keeps the bytes in m_wave. In OpenFrom, when m_wave is non-empty, I pass a fresh MemoryByteSource over them into OpenEntry, which needs an overload that takes an optional byte source. Passing nullptr keeps the existing file behaviour. Kind() reports "speech" when m_wave holds data.

A fresh byte source per open matters because OpenFrom can retry entries. The vector must outlive every source built over it, and it does, since the run owns it. Tests should cover several things: a bad image is refused with a reason; a valid image plays once and does not wrap; Kind() is "speech"; ordinary playlists still open from disk.